When the settings read-out is also asked to go to a file with "-File", and that file cannot be written (a folder already sits at that path, or its parent folder does not exist), the failure is silently dropped. The user thinks the file was saved. The scanner read should still count, but the reason, naming the file, must be kept so the window can tell the user.

Today the output helper's Write copies its text into the string it is given. When a file is wanted, it calls WriteFileAtomically and ignores what that call returns, so a failed write leaves no trace. I don't want to make ReadDeviceSettings return false for this. The scanner was read correctly and its records and text are valid; only the side file failed. So I'll add an outputFailure string to CSaveCfg::ReadOut next to text. It stays empty when the file was written or not asked for. Write will take the whole ReadOut, fill text, and store WriteFileAtomically's result in outputFailure. Both call sites, the fail lambda and the normal end of the read, pass m_lastReadOut. I still need to check that WriteFileAtomically's reason names the path, and whether outputFailure is cleared between reads when no file is wanted.

The test should cover a directory standing at the output path and a path under a folder that doesn't exist. For each, ReadDeviceSettings must still succeed, the failure must contain the path, and the text must be non-empty. The directory must still be a directory afterwards. The existing success test should also confirm that outputFailure is empty.